Two render tests each carry their own copy of a loop that starts the tool, then waits up to a minute until its temporary output file appears, failing if the tool exits first. The copies drift apart in their failure messages and are awkward to reuse. The wait should live once, in the shared test helpers, so any render test can use it the same way.

Right now the input-cut test and the signal test each poll `folder.findChildFiles` for "long-out_temp*". The loop checks a 60000 ms deadline with `ASSERT_LT` and calls `programHasEnded` without blocking. It sleeps 200 microseconds between polls and ends with `ASSERT_FALSE (ended)`. Because these are `ASSERT_*` macros, the logic cannot sit in a plain helper. A fatal assertion only returns from the current function, so the test would keep going. I'll write an inline helper in the render test header that returns `testing::AssertionResult`. Callers wrap it in `ASSERT_TRUE` and stream in their own context, such as the log contents or `row.name`.

The helper takes the folder, the pattern, the pid, and `exitCode` by reference, so a caller can still read the exit code later. Inside the loop it checks whether the program has ended before it checks the deadline. That way a tool that exits early reports "the tool ended before it wrote anything" and not a timeout. It sleeps through `std::this_thread`, so the header needs `<thread>` and `<chrono>`. Both tests should still behave as they did, apart from the exact failure messages.